Whole-file commands on the hosts file, such as applying the whitelist, can drop or block the system's own lines, like the machine's name. They also treat every system as Windows. The document should know how the platform writes its hosts file and keep those system lines intact.

Today HostsDocument holds the path, redirect address and line, the observer and the file basis. It has no idea what the system's own hosts lines are. So removeWhitelistedRows drops any row but the first whose host matches a whitelist line, the machine's name included, and addWhitelistRows can add a row that blocks it. I want the document to carry the platform::HostsFileStyle the platform reports, plus a SystemLines built from it. Whole-file commands can then ask the document which lines must stay. Until the program passes in the platform's style, the default is a Windows system's style, so existing behaviour holds.

setStyle derives systemLines_ from the machine name and whether a distribution is known. I build it before moving the style in, so the two cannot fall out of step. That is better than recomputing the lines on every call. The whitelist functions take a SystemLines that defaults to an empty-style one, so their callers still need a look to pass the document's lines. A test should check that a whitelisted machine-name entry survives removal and is never turned into a block.